The graphics source file, like several others in the project, packs many small functions onto one line, with the signature and body together. Longer functions next to them use the normal multi-line brace layout. This mixed style makes the file harder to scan. It also means single-statement bodies can't be stepped into or commented without reflowing them first, and diffs come out noisy whenever someone touches one. The codebase should use one consistent brace layout everywhere, with every function body on its own lines. The change must not alter behaviour in any way.

In this file, the one-line functions include the GraphicsFactory destructor, destroyDisplay and destroySurface, PlatformGraphicsFactory::createSurface, and the MemorySurface destructor. The thin forwarding wrappers on Display and Surface are also one-liners: open, close, quitRequested, attachSurface, present, getPixels, getLeft, getTop, getRight, getBottom and getBpp. Each one is a single statement: an assignment, a delete, a return, or a call on the device. Meanwhile createDisplay and the MemorySurface constructor already use the expanded form. So the file mixes two layouts, and the mix probably comes from a formatter setting that allows short functions on a single line.

The fix is purely one of layout. Every short body gets expanded so the opening brace stays on the signature line, the statement sits indented on its own line, and the closing brace gets its own line. That matches the functions already written out longhand. The constructors with an empty body after an initializer list, Display::Display and Surface::Surface, keep their braces together. Splitting an empty body buys nothing, and the formatter treats those differently anyway. I considered excluding only this file from formatting, but that would spread the inconsistency rather than remove it. The same reflow also belongs in the tick-count, settings and timer sources. The message-box helper's switch cases likewise need their returns moved onto separate lines. Nearby files pick up related formatter fixes too, such as comment alignment in the debug server class and a rewrapped condition in displayAvailable.

No logic changes. The deletes, the factory lookups through GraphicsFactory::instance(), and the ternary on bytes in the MemorySurface constructor all keep their exact text. The exception thrown from instance() is untouched. The main risk is a stray edit slipping into a body while reflowing by hand, so the reflow should come from the formatter, not from manual editing.

I need to check whether the formatter configuration drives this, probably the setting that allows short functions on a single line. If so, that setting has to change along with the sources, or the next format run will collapse everything back. Any CI format check should then pass on the new layout.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged. A formatter dry run over the tree should report no differences, which keeps the style from drifting back.